Every PstError the library throws today carries only a message string. Callers can tell that something went wrong but not what kind of thing. They cannot separate a file whose heap or data structures are damaged from one that simply hit a format limit, such as an item too large for a heap block or a heap that is out of blocks. Applications want to react differently to each case: report corruption, or tell the user the data is too big. The heap-on-node reader and writer should report a category along with their existing messages, the same way the neighbouring value-store and data-tree code does.

In the heap file, each failure is raised as PstError with one formatted string. The Fail helper prefixes "heap block N:". The HeapReader constructor rejects a node with no pieces and a node with more than 0xFFFF pieces. Item() and the const BlockOf() reject a HID that names no allocation. Place() and Replace() reject items larger than kMaxHeapAllocation. Place() also rejects growing past 0xFFFF blocks. None of these carries a kind, so a caller would have to parse message text to tell them apart.

The error type is gaining a kind, and the other parts of the codebase are already being switched to the two-argument form. In the value-store code an oversize stream is LimitExceeded and a missing sub-node is CorruptStructure. In the data-tree code a bad XBLOCK is CorruptStructure and 4 GiB of node data is LimitExceeded. The store uses InvalidArgument for an unknown folder. The heap file has to follow so every throw site is consistent. It will also probably stop compiling if the single-string constructor is gone, though I should check that in the error header.

Classification is the real work here. Fail is only used for structural problems inside a block, so it is CorruptStructure. An empty node is CorruptStructure, because a heap node with no data is broken on disk. More pieces than 0xFFFF is different: the reader rejects it because a HID's block index can't address that many blocks. That is a limit of the format rather than a malformed byte, so I mark it LimitExceeded. The item-size checks in Place and Replace, and "heap: full (65,535 blocks)", are LimitExceeded as well.

The unknown-HID cases need more thought. In the reader, a HID that names nothing comes from file contents, so CorruptStructure fits. The writer's BlockOf is different. The HID could come from a caller passing a stale or bogus id, which arguably makes it InvalidArgument, like the folder lookup. But these HIDs usually come from property contexts loaded out of the file. I'll keep both as CorruptStructure for symmetry with the reader and leave a note to revisit this if the callers turn out to be user-facing.

The message text stays exactly the same everywhere; only the kind is prepended. Tests or tooling that match on strings keep working. The LimitExceeded throws for oversize items also keep their order relative to the BlockOf lookup in Replace. So an oversized replacement of a bad HID still reports the size limit first.

Tests should pin the kind for each path. A HeapReader built from a NodeData with no pieces should report CorruptStructure. Item() with an unallocated HID should do the same. Placing kMaxHeapAllocation + 1 bytes should report LimitExceeded, while exactly kMaxHeapAllocation should succeed. Replace with an oversize buffer should report LimitExceeded. A corrupted block header routed through Fail should report CorruptStructure. Filling to the 65,535-block cap is expensive but worth one slow test if practical. Each test should also check that the message text is unchanged.